On CPU devices with the eye paths' compute form, lavapipe spends about 2 s at every process start translating the ray-tracing pipeline. That pipeline is unused there, except for moving scenes on devices with motion blur. Renderers on such devices should no longer create it. The benchmark still has to time the ray-tracing pipeline against the compute form, alternating between them, and it must keep working once each renderer holds only the program its switch selects.

Right now the benchmark in run() measures the two eye-path programs on one renderer, r. It flips r.computeEyePaths between passes, runs one untimed sample of each first, and restores the switch afterwards. That only works because createPipelines builds rtPipeline unconditionally, and the compute pipeline whenever computeEyePaths is set, so both programs exist at once. Once createPipelines skips the ray-tracing pipeline when computeEyePaths is set and there is no motion blur, flipping the flag off on r would still send both passes to the compute form, since the ray-tracing pipeline was never created. It is also probably the case that a renderer built without computeEyePaths never gets the compute one. So toggling one renderer stops working.

I could rebuild r's programs on every toggle, as the test does with rebuild_programs. But a rebuild inside the timed loop repeats the cost I am trying to remove, and it brings back the first-use compile that the untimed sample is there to absorb. Instead I prepare a second renderer, other, from the same scene and output, with the switch inverted. I give it its own pipelines and descriptors, and I order the pair so that index 0 is always the ray-tracing form and index 1 the compute form. That keeps program[0] and program[1] meaning the same thing as before. The warm-up and the alternating passes then loop over this pair, and other is destroyed at the end. r's switch is never touched, so nothing needs restoring. The ray counts and the bit-identical images are pinned by the Cornell test, which toggles and rebuilds. It is still worth checking that prepare_renderer with these arguments suits a second renderer.